The HTML timetable export's per-page lesson lookup holds on to the whole user-dialogs object, but all it needs is the group-list data to decide whether students belong to a lesson. It should depend only on that group-list source. The PDF and list exports should do the same, so none of these lookups is tied to dialog handling.

HtmlPageLessons keeps a UserDialogs reference, dialogs_, that comes in through its constructor. It uses that reference only when it passes it to has_class_students_in_lesson in of_class and to is_student_in_lesson_groups in of_student. These helpers now take a GroupListReport, and the session exposes one as run.session.group_lists. So I replace the forward declaration, the constructor parameter and the member with GroupListReport and group_lists_. The constructor keeps its position in the parameter order, so the HTML run's initializer only has to pass run.session.group_lists instead of dialogs. I could keep UserDialogs and reach the report through it, but that would keep the broad coupling this is meant to drop.

The same swap is needed in the PDF lesson selection, in pdf_timetable_lessons, class_lessons and student_lessons. TimetableLists still keeps dialogs_ for its other uses, so it gains a group_lists_ member next to it. Which lessons a page gets should not change. A test should check that the class and student lesson lists, including students taken in through groups, match what they were before.